The test helper that answers a GTK message dialog can hang the whole test run. It waits forever on the dialog process when its keystrokes miss or the wrong window is found. The test should end promptly with a result instead, so one stuck dialog cannot stall the suite.

Right now gtkMessageAnswer polls `xdotool search --name title` for up to 200 tries, 50 ms apart. It sends keys to whatever window comes back, then blocks in `waitpid(child, &status, 0)`. The name search can match windows that are not mapped, such as an unmapped toplevel or a leftover with the same title. The keys then land nowhere, the dialog never closes, and waitpid never returns. I restrict the search with `--onlyvisible` so only the window actually on screen is targeted.

Even with that, a dialog can still miss its keys, so the wait must be bounded. I poll with WNOHANG up to 3000 times at 10 ms each, about 30 s. If the child still hasn't exited, I SIGKILL it and reap it with a blocking waitpid. A killed child fails WIFEXITED, so the helper returns -100, which callers already see as failure. A test should check that a dialog which ignores its input yields -100 within that bound rather than hanging.